The analysis result viewer gives the user no say over whether mesh lines are drawn over the coloured results. Whatever the viewer decides, probably based on zoom, is what the user gets. On a dense mesh the lines can hide the colours, and on a coarse one the user may want them back. I want a "Mesh Lines" checkbox in the View menu, checked by default. It should always show whether lines are currently drawn. Once the user toggles it, their choice should hold at every zoom level until they change it again.

Right now DrawResults rebuilds the scene through BuildResultScene from TheResultData(), Drawing(), view_, range_ and ColourRamp(), then bumps drawCount_ and redraws the GL view. Drawing() fills a TResultDrawing with the client size and label scale. Nothing in it carries a mesh-line preference, and the View menu has no entry for one. Whether lines appear is decided inside the scene building, and the form never learns the outcome.

The need has two sides. The user has to be able to express a preference. The menu also has to reflect what is actually on screen, even before any preference exists. If I made the form a plain bool defaulting to true, I would either override the existing automatic behaviour or end up with a checkmark that lies. So I am keeping the preference as std::optional<bool> meshLines_ in the form, empty until the user picks. I pass it through a new TResultDrawing::MeshLines field. BuildResultScene then reports back, through an extra bool* out parameter, whether it drew lines, and DrawResults sets the menu check from that. This keeps the rule in one place, the scene builder, so the form does not duplicate a zoom threshold that could drift out of step.

The click handler sets meshLines_ to the negation of the item's current check. Because the check always mirrors what was drawn, toggling flips the visible state, not some hidden flag. After the first click the optional is engaged, so zooming no longer changes it. When nothing is loaded, the scene is empty and BuildResultScene is not called. The local starts as true, so the item shows checked. That matches the default the menu is built with, SetChecked(true) next to Coordinate.

Other changes go along with this. The header gains the MeshLinesMenuItem reference, the MeshLinesMenuItemClick declaration and the optional member. I still need to check that <optional> is included there. The menu item has to be created in BuildViewMenu before the constructor looks it up with Find, and wired in the OnClick block like its neighbours. TResultDrawing needs the MeshLines field, and BuildResultScene needs the new parameter. Its other callers probably need a look, and possibly a nullptr default.

Tests should pin down several things. With no user choice, the check follows what the scene builder decided at the current zoom. The first click inverts the visible state, and from then on zooming in and out keeps that state. A second click restores the opposite, still fixed. With no result loaded, the item reads checked and DrawResults does not fail. A test of the scene builder should confirm that the out flag matches whether mesh-line geometry was actually emitted, both when MeshLines is set and when it is empty.